Each effect's test file currently mixes two kinds of checks: how the effect renders pixels, and how it answers the host's hook questions (whether it is active, how much source margin it needs, how it reacts to parameter changes). For Selective Color, the file still carries its own isActive table and a margin check against Matte Generator. The same split is wanted across the effect tests. This file should cover only the colour step, the mix through the matte and the matte view. Hook behaviour should be checked once, consistently, rather than scattered across the per-effect files.

The Selective Color test file has two hook tests besides its pixel tests. IsActive runs a table of settings through EffectHarness::isActive on a small dark picture. The table expects the effect to be inactive with nothing set or with only matte settings such as position, matteBlurX and invert. It expects it to be active when a colour slider like hue, saturation, ccGamma, ccMasterB or warmCool is set, or when the view is kViewMatte, and inactive for kViewOriginal. RequiredSourceAsMatteGenerator builds a Selective Color harness and a Matte Generator harness with the same matte settings, leaving hue out for the generator. It asserts that requiredSource over a fixed rect is equal for both, and that with a blur of 12 it is not equal to the rect. The file's header comment opens with "when it is active", which names that first test.

The same reorganisation reaches Matte Generator (gang hook and margins), Defocus and Fast Blur (isActive, parameterChanged, requiredSource) and the monochrome effects (isActive). So the plan is to take the hook tests out of this file and reword the header so it describes only the colour step, the partial-matte mix and the matte view. I could leave these two tests in place, but then the same behaviour would be asserted twice. The margin test would also keep tying this file to Matte Generator's harness. Before deleting, I still need to check that wherever hook behaviour is now covered includes the Selective Color cases. That means inactive with no slider set, active for the matte view, and margins that follow the matte's shrink/grow and blur.

For edge cases, I need to check what the deletion leaves unused. darkPicture, kSelectNothing and kSelectAll stay, because the zero-matte and full-matte tests use them. kViewMatte and kViewOriginal were used by IsActive. kViewMatte is probably still used by the matte-view test, but if either becomes unused the compiler may warn. PixelRect and the std::string comparison appeared only in the margin test. The includes stay, and any stale one is harmless but worth a look.

For verification, the remaining tests must still build and pass unchanged: ZeroMatteLeavesThePicture, the full- and partial-matte tests, the matte view, and OutOfRangeValuesHeldToRange. The hook assertions dropped here must still hold somewhere: an inactive default, activity from a colour slider or the matte view, and margins that match Matte Generator's for the same matte settings.